Building the KD-tree over large meshes (around a million triangles) is slower than it should be. Every split re-reads the three corners of every triangle in the node, once to pick the split plane and again to sort triangles to either side. Since triangles are repeated down every level, the same vertex lookups happen over and over. I want the build to be noticeably faster, with the resulting tree unchanged: the same split planes, the same nodes and the same leaf contents. Queries depend on that tree, and the build benchmark should show the gain.

Today the Builder takes the tree and a triangle count. At each split it loops over the node's triangles and, for the split axis, fetches all three corners through Corner and Coordinate. From those it gets the smallest and largest coordinate and sums the corners into a centroid, computed as the float sum times 0.33f and then widened to double. The partitioning loop then fetches the same three corners again to get each triangle's low and high on that axis. A triangle that crosses the split goes into both children, so the same triangle is visited at many levels and its vertices are looked up on every visit. That indirection is what costs time, not the arithmetic.

The fix is to compute each triangle's per-axis low, high and centroid once, up front, in a table indexed by triangle number and sized to m_triangles.GetCount(). Only the triangles actually handed to the builder get filled. To do that, the constructor needs the triangle list, so Build must pass triangles to it before moving the same vector into Run. Those are separate statements, so the reference is still valid. I could instead carry the bounds inside the per-node vectors alongside the indices. But triangles are duplicated into both children, so that would copy 36 more bytes per entry at every split. Keeping the vectors as plain uint32_t indices into one shared table is cheaper.

The tree must stay bit-identical, so the centroid has to be computed exactly as before: the three coordinates added in order, multiplied by 0.33f in float, and only then widened to double when accumulated. I keep the 0.33f rather than switching to a true third, because changing it would move split planes. The running minimum and maximum start from the first triangle's low and high instead of its first corner. The final extremes are the same, since every corner still takes part through lo and hi.

In the partitioning loop, the cheap comparisons now come from the table: hi below split goes left, lo above split goes right. The corners are fetched only for triangles that straddle the split and need TriangleOverlapsBox on each side. The comparisons themselves stay strict, as before.

Two allocation tweaks go with it. The left and right vectors are reserved to the parent's size, so pushes never reallocate. That raises transient memory per split, which is probably acceptable given how these vectors are used in the recursion, but it is worth a look. The node reserve goes from twice to four times the triangle count. Straddling triangles make the tree grow past 2n nodes, so the old reserve likely triggered regrowth of m_nodes mid-build. The table itself adds 36 bytes per triangle for the duration of the build, and the whole Builder goes away afterwards.

For verification, the key property is that the tree is unchanged. A test should build from a fixed mesh and compare node count, node contents and leaf triangle lists against what the current code produces, and queries should return identical hits. The build benchmark should report the node count next to the timing, so any change in tree shape shows up alongside the speed.